The ingredient list's number filters (cost from/to, nutrient value from/to) travel as raw text from the screen to the catalogue. The catalogue checks that each filled box is numeric, and its search then parses the same text again, assuming the check already ran. Any caller that skips the check can hit an empty parse. The screen reads the boxes, so it should turn them into numbers once. When a box holds no number, the user should see the same message and focus should land in that box. Blank boxes should still mean no filter.

Today `IngredientListScreen::filter()` copies the four number boxes into `IngredientFilter` as strings. `search()` then calls `IngredientCatalog::checkFilter`, which tests each filled string with `NumberFormat::isNumeric` in a fixed order (cost from, cost to, value from, value to) and returns a `Refusal` carrying a `Field` tag and a message. The screen maps that tag back to a `QLineEdit` through a chain of ternaries. Later, `IngredientCatalog::search` parses the same strings with a lambda that dereferences `NumberFormat::parse` without checking it. So the text is read twice by two different functions, and search is only correct if every caller validated first. The tag-to-box round trip exists only because the catalogue has no access to widgets.

I will make the filter carry `std::optional<double>` for the four bounds. I will have `filter()` return either the filled filter or a small struct with the offending box and message, using `std::variant`. Inside, one table of box, target optional and message drives a single loop. A box whose trimmed text is empty is skipped and stays unset. Otherwise I call `NumberFormat::parse` once, and the first failure returns that box. This keeps the old order and both message texts, "El Precio de Costo debe ser numérico" and "El rango de Nutrientes debe ser numérico". It also keeps checking the value bounds when no nutrient is chosen, because the old check did that too. `search()` shrinks to showing the message and focusing the returned box. I considered keeping validation in the catalogue and passing the tags back, but the screen owns the boxes, and parsing at the boundary removes the unchecked dereference entirely.

On the catalogue side, `checkFilter` goes away. `search` tests the optionals and binds `*f.costFrom` and the others directly. The value bounds stay inside the `nutrientId > 0` branch. The `number_format` include is no longer needed there. The header needs `<variant>` and the new struct. In the same pass I am moving the picked result from `IngredientPick` to the shared `Pick` type, which the test now expects to hold an optional cost. Other users of `IngredientPick` and `checkFilter` probably exist and still need a look.

A data-driven test should type into the four boxes and click search. Whitespace-only input should list everything. "a" in cost-from together with "b" in value-from should refuse on cost, with focus in the cost box. Each of the other boxes should refuse with its own message and focus. "0,2" to "0.7" should filter by cost, accepting both a comma and a point. Value bounds without a nutrient should be ignored.